When a download fails only for the moment (the try limit is reached on a transient error, or the file cannot be written), the manager leaves an empty file that readers take as "failed". It removes these only when it shuts down cleanly. If the run dies, or the next run starts before cleanup, those empty files block the files for good. A transient failure should hold for the current run only. A later run should try those files again, while failures that are final stay final.

Today failTask writes an empty file for every failure. For a transient one it records the name in m_runMarkers, and shutdown walks that set, removing each entry that is still an empty regular file. That set lives only in memory. After a crash, nothing tells the next run which empty files were transient, so slotAddTask sees QFile::exists and returns as if the file were cached or failed for good. I want the "this run only" state kept on disk: a "<local name>.retry" note beside the empty file, as the header now describes.

I am moving the marker logic into its own helpers in cvgnetwork_markers.cpp. markFailedForGood and markFailedForThisRun write the markers. takeStaleMarker lets slotAddTask pass over a stale pair from an earlier run, and dropRunMarkers replaces the loop in shutdown. The inline code here then disappears, and so does the QFileInfo include. The helpers need to tell this run's markers (still in m_runMarkers) from an earlier run's, so the current run does not retry its own failures. Because clearTransientMarkers can be called from any thread while the download thread marks failures, m_markerLock guards both the set and the pairs on disk. A real file that happens to sit next to a stray note must not be deleted, so the empty-size check still matters.

Tests should pin down several things. A transient failure leaves an empty file plus a .retry note, and a 404 leaves no note. Both are gone after shutdown. A stale pair left from a "dead" run is fetched again by a new manager, and also gets cleared by clearTransientMarkers.